When a proxy environment variable such as https_proxy holds a value that cannot be used, for example one with a port that is not a number, the launch fails and the error it shows is unhelpful. The error text can also repeat the proxy value word for word, password included. That text then reaches the error panel, whose body the Copy button copies, and may reach the debug event log. The wanted behaviour is an error that names the bad setting by its variable and says what is wrong with it, with the password appearing nowhere, either on screen or in the log.

Today runExchange builds its message prefix from the raw URL. It takes libcurl's error detail as the text of the failure, falling back to curl_easy_strerror. For an unusable proxy, libcurl's detail reads "Unsupported proxy syntax in '…'" with the whole setting quoted, credentials and all, so the password can end up in a message. The transfer-failure wording work in the network layer is where this has to be fixed. It should recognise the unsupported-syntax and unsupported-scheme details and word them on its own as "bad proxy setting", never drawing words from the quoted value. It should also name the variable the proxy came from, found in libcurl's lookup order against the effective URL, and redact user info in any URL that does reach a message. Those pieces sit in other files.

This file is the launch-worker test file, and it needs an end-to-end test that drives the real launch path rather than a fake. I clear JAVA_HOME and point PATH at an empty home so Java setup has to download. I clear every other proxy variable and REQUEST_METHOD so only https_proxy decides, and set it to a URL whose port is "notaport" and whose password is distinctive. refusedHosts keeps the test off the network.

The test pins down five things. The worker does not exit. The error title is "Java Setup Failed". The body contains ": bad proxy setting in https_proxy (cannot be read as a URL)". Neither the body nor the debug log file contains the password. The recorded events are exactly launchWorkerStart, beforeApplyShortcuts and afterApplyShortcuts. That last check confirms the log was really written during the failing launch, so the absence of the password there means something. Reading the log needs the debug_log header included here.